The StartupWindows constructor has become too long. Its final step builds the subject detail ledger, the date-range dialog and the factories for the two query windows, all inline. That step should become its own readable unit, with no change in how or in what order windows are created.

The constructor is a numbered sequence of steps. Step 8 is a large block of its own: it creates subject_detail_ as a DetailLedgerWindow of kind kSubject, passing in database, messages, save_files, settings_file, main_window_->ProgramFolder() and ExecModal. It then builds TreeQueryServices for the balance query, and probably a similar set of services for the second query window. I plan to move that block into a private member function. I'll declare it in the header next to the other private members and call it at the // 8. marker, where the inline code sits now. A free function would not work here, because the block writes to members like subject_detail_ and reads main_window_.

The new function takes only what the block uses: database, messages, save_files and settings_file. It runs as the last step, so main_window_ is already built when it dereferences it. That order stays the same. I need to check that nothing after step 8 in the constructor depends on locals declared inside the block. There is no change in behaviour to test. The existing startup tests should still pass, and they should show that the detail ledgers and the range dialog exist after construction.